Every report selection screen repeats the same four-step sequence. It initialises the report defaults and MRU, runs the form, checks for cancel, and saves the MRU only when the form was accepted. The copies drift apart in style and are easy to get wrong. I want one shared way to run a remembered screen, used by the customer/vendor parameter screen and the others, with behaviour unchanged.

Today CustVendParamScreen calls CQxBaseRepParam::ReportDefAndMRUInit with ctx.copy, ctx.collection, ctx.mru, the form and kRecords. It then calls FormRun and reads FormWasCancelled into a bool. It calls ReportMRUSave only when the form was not cancelled. At the end it returns 27 on cancel and 0 otherwise, after copying ctx.schedule into *params->schedule for aging runs. The same block appears in the 1099, vendor payments, inventory journal, audit log and service listing screens, among others, with small variations. Some keep a cancelled flag, some return 27 early, and some ignore the result.

I'll add a static helper on CQxBaseRepParam that performs those steps and returns true when the form wasn't cancelled. I'll call it from each screen. Making it return a bool, rather than the 27 code, lets callers such as this one keep their own flow. Here the schedule copy still runs after a cancel, exactly as before. The helper must keep the order (init, run, save only on accept) and pass the reference-to-pointer arguments through. A test should check that the MRU is saved on accept, is not saved on cancel, and that the return codes stay 27 and 0.